The "has data point sets but no data point: its field cannot be computed" error for a cross-section surface is built in two places: once when a surface's grid is built, and again in the check that every surface has data. The two copies can drift apart. The error, and the surface name and id it reports, should come from a single place so that both paths always agree.

Right now the surface worker's impl, in build_grid, throws a QuarzelException when data.nb_data_points() is zero, naming the surface and its id. Separately, check_every_surface_has_data in the impliciter loops over the workers, reaches into worker.data() and worker.surface(), and rebuilds that same message by hand. It is the same condition and the same text maintained twice, and the outer loop has to know the worker's internals to produce it. I want to move the condition and the throw into one const method on the impl. build_grid will call it first, and a public forwarding method on CrossSectionSurfaceImpliciter will expose it. The outer loop then only asks each worker to check itself. I prefer this over keeping the loop and sharing just a message helper, because the worker owns both the data and the surface, so the check belongs there.

The header needs the new declaration, with a comment saying it throws and names the surface. Behaviour must not change: the exception type and the message stay identical, and a surface with at least one point passes. Tests should assert that both build_grid and check_every_surface_has_data throw on an empty-data surface with the same message, including the surface name and id.